Several C++ test files no longer match the project's formatting style. Some lines run past the column limit. Braced initializer tables are packed in ways the formatter would not produce. Trailing comments are misaligned. As a result, running the formatter over the tests produces a noisy set of edits that mixes style churn into real changes, and any format check on these files fails. I want these test sources brought into line with the formatter's output, with no change in what any test does or asserts, so that future edits show only meaningful differences.

In this file, the primitive-class test has two spots that exceed the column limit. One is in DefaultsAndDerivedValues: the assertion that concatenates gmPointText of textDirection and heightDirection and compares it with "(1,0,0)(0,1,0)". The other is in ResetsKeepTheTextLineTypeOnly: the "text" case builds `was` from textHeight plus the quoted text in a single long expression. The cases[] table in that same test lays out each entry as a label, a lambda and an expected string. The lambda opens on the label's line, and the expected string follows its closing brace on the same line. The formatter does not accept that layout once an element spans several lines. Instead it puts each initializer element on its own line. The other test files in the set show the same pattern: long calls are wrapped at the limit, the `<< r.what` stream is moved to a continuation line, and the NodeKindCatalogue table is rebalanced.

The cause is purely layout. These lines were probably written by hand or under an older column setting. I am not going to reflow the tables by eye or add per-block `// clang-format off` guards. Guards would keep the hand layout, but they scatter exceptions through the tests. Hand reflowing risks landing on something the formatter rewrites again. The simplest stable result is to run the configured formatter over the affected files and accept its output. That output breaks the long EXPECT_EQ after the first argument. It splits the `was` concatenation after the `" '"` piece. In every case entry, it places the label, the lambda and the expected string each on their own line.

The edge cases are all about semantics staying identical. Only whitespace and line breaks change. The string literals "(1,0,0)(0,1,0)", "5, 1.000000 ''", "5, 0", "1, 1.000000", "1, 0" and the case labels must keep the same contents. The lambdas' bodies and the afterReset calls must stay token for token the same. In particular, the concatenation that builds `was` must keep its operands in the same order. In the other files, the trailing comments in PointLists and PointRingHasAHundredSlots only shift alignment. The NodeKindCatalogue entries must keep the same (kind, role) pairs in the same order, just packed eight per row instead of seven.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no further edits. That second run is what shows the files now match the style and will not churn again.